A guide's style is kept as a bare int, so any number fits in `Repere::style`. Nothing stops a guide from holding a style that is not a cross, a horizontal line or a vertical line. Callers have to guard against this themselves; the guideline dialog, for one, clamps out-of-range values back to a cross before it checks a button. I want the style to be a real typed choice of those three, so the compiler rejects stray integers and code stops needing range checks. The numbers stored in saved board files must not change, so existing files still load the same.

Right now `StyleRepere` is a plain enum with an int underlying type, and its enumerators `Croix`, `Horizontal` and `Vertical` leak into the `marelune` namespace. `Repere::style` is an `int`, and the constructor takes an `int s`. So `Repere({...}, i % 3, Outline)` compiles, and so would `Repere({...}, 7, Outline)`. The dialog copes by testing `guide.style >= Croix && guide.style <= Vertical` before it picks a button. That is the root problem: the type does not express the three-way choice, so each consumer re-validates.

I'll make it an `enum class StyleRepere { Croix, Horizontal, Vertical }` and type both the field and the constructor parameter as `StyleRepere`. I'll keep the declaration order fixed and add a comment, because the board file stores the style as its number, 0 to 2 in that order. Reading and writing will need an explicit cast. I still need to look at the file I/O code and add that cast there. When the loader converts a raw number, it probably needs its own range check, since an enum class does not validate on conversion. One option would be to keep the plain enum and only change the field's type. That would still allow implicit int conversions and keep the unscoped names in the namespace, so the scoped enum is the better fit.

The unscoped names disappear, so every use has to become `StyleRepere::Croix` and so on. That covers the board tests in this file, the hit-test and select-at tests, the dialog test, the drawing test and the file-version test. In the drawing test the `Case` struct's `style` field becomes `StyleRepere`. Its failure message streams the style, so it needs `int(c.style)`, since an enum class has no stream operator. In the loop that fills the board to `Planche::kMaxReperes` guides, the values are now `StyleRepere(i % 3)`, an explicit conversion that shows the choice is deliberate. In the dialog, the clamped lookup becomes simply `styleButton(guide.style)`, and `accept()` sets `guide_.style = StyleRepere(s)` from the checked button index.

The behaviour should be unchanged, and the existing tests should pin that down. Style comparisons in `SetRepereCopiesPositionStyleAndElement` still check that copying takes the style. The version-4 file test still expects a loaded guide to be `Vertical`, which confirms the stored number maps back in the same order. The drawing cases confirm each style still draws its own lines and pen.